The report's availability is misleading today. Uptime and downtime are only measured between the first and last selected runs, so a machine that has been off for weeks still shows a high percentage. Nothing tells whether a machine is up or down right now, or since when. The report, and each fleet row in the table and the CSV, should say how the newest run ended and when the machine entered its current state. Uptime, downtime, availability and the longest downtime should be counted over the whole period, from its start up to now or the end of the selection, whichever comes first.

Right now `RunTotals::Add` drops runs outside the selection. For a run that started before Since, it clamps the start to `SinceStart`, and it admits such a run only under `Overlapping`. Downtime is just the gap between one selected run and the next. Uptime is the run's full length. Nothing counts the time before the first run or after the last one. So in the month summary, 1d 8h 31m of uptime comes out as 45.16%. With `--since`/`--until` set to a single day and one 14h run, it comes out as 100%. The fleet CSV's `running` column comes from `totals.Running`. No field says how the newest run ended, and the newest run is only tracked when it is selected.

The root cause is that there is no period for the runs to be measured against. I plan to define one. It starts at the later of Since and the first run's start, and it ends at the earlier of the day after Until and now. That gives `PeriodFrom` and `PeriodTo`. I then clip every interval to it with a small `InPeriod(from, to)`. Clamping the run's start, as the code does today, only handles the left edge. It does nothing for a run or gap reaching past Until or past now. Clipping handles both edges the same way. It also turns a negative gap from a clock set back into zero without special handling, and the warning stays as it is. Since clipping now handles the counting, a run that starts before Since is kept whenever it ends after Since. Runs whose start is after now are left out.

The state now has to come from the newest run read, whether or not it was selected. So I keep its start, end, ending and log as the runs go by. A running count `Seen` replaces the log index in `ReadRun`, so that a kept run can be matched to the newest read. At the end, a step like `FinishState` settles the state and the moment it began. When the newest run has no known end, there is no "since", so `state_since` stays empty. The b-empty-poweroff row shows this with `unknown` and a blank field. With no runs at all, the summary says "no runs".

Several other places have to follow. The text summary gets a "Now" line. Longest downtime must also consider the gap before the first run and the gap after the last one, through a shared `AddDowntime`. That is how the month summary's 20d 14h from 2026-03-11 10:00 comes about. The fleet CSV gains `newest_run_ended` and `state_since`, and its `running` column should come from the newest ending being `Running`. The header comment in the fleet header file needs updating. The fleet table gains Since and Ended columns. The JSON probably gains fields after "warnings", which is why that line now ends with a comma. The unreadable-folder CSV row needs two more empty fields.

The fixed inputs now depend on `--now`. Some tests have logs far in the future, such as the svg run over "far", or logs at fixed dates, such as the `@a` and `x*` fleet rows. Those now need an explicit `--now`, otherwise runs after now are excluded, or the availability is diluted by a real clock.

The tests should pin down several things. One is the Now line for a run with no known end and for an empty folder. Another is the new percentages over a clipped one-day selection, where 14h of uptime against 10h of downtime gives 58.33%, with the 8h leading gap as the longest downtime. They should also check the fleet CSV and table values for crash, unknown and down endings along with their since moments. Finally, they should check that 100% availability remains when now equals the end of the only run.